Today, when every server tried is refused because its own settings cannot work, the restore command still exits with status 3, as if a server had been contacted and failed. Nothing was sent to any server, so this is a settings fault. It should exit with status 2, with no usage line. If any server tried may have been contacted, it should still exit with 3.

Right now ServerOpener::OpenServer calls OpenBackendFor and keeps only the int32_t result. It records openFailure_ when the result is nonzero. Any nonzero value counts as a plain refusal, so the caller cannot tell "refused by its settings, nothing sent" apart from a real failure at the server. The backends now return ServerBackend::kRefusedBySettings in those cases: from LdapServer::CheckSettings, and from DomainServer's transport check. So I count each attempt in OpenServer and count the settings refusals separately. The header can then answer whether every server tried was refused for its settings. That holds only if at least one was tried. Both counters reset at the top of Open, so a second run doesn't carry stale counts.

I count the whole run rather than checking the last result. With configured servers, one server refused for its settings and another refused by the server must still give 3. The mapping to exit status probably lives in the command code, and I still need to check how it reads this. Tests should pin down three cases. Two configured servers, both refused by settings, give 2 with no "usage: " line. A single --server that is refused by settings gives 2. Mixing in an ordinary refusal gives 3.